Feature forms (fee setup, code tables, company info and others) reach into the main frame and the login dialog for the current permission level, the module key, and the parent of child windows. That couples business screens to app-level windows. They should get that session state from one neutral place and work without including those headers.

Today the login form defines the free functions currentLevel() and browseOnly(), and both read frmLogin->Popedom. Forms like TfrmXMSet also include app/Main.h just to clear mdiForm->ModuleKey on close and to pass mdiForm as the parent to ui::openChildForm. DMRegion lives under app/ as well. So each fee form depends on the frame, the login dialog, or both. I'm moving these into a session layer. The frame and login form still own the actual strings, and they register pointers to them as sources. I'm choosing that over copying the values because Popedom and ModuleKey change after construction, and a pointer always gives the live value.

In TmdiForm's constructor I register &ModuleKey. The destructor clears the source only when mdiForm == this, which matches how it already guards the global. That way a stray second instance can't unregister the real frame's source. I'm also adding a call to createDataLabels() after the modules are built. What that call needs still needs checking. Tests should pin down three things. With no source registered, the level reads 0 and clearModuleKey does nothing. A registered source is read live. A destroyed frame leaves no dangling pointer. openChildForm without a parent probably needs its default to fall back to the frame, so I should check that.